In the contest window, a player name too long for its label is simply cut off, sometimes mid-letter, and the right-hand name jumps from right to left alignment once it stops fitting. Long names should end in "…" instead, stay put, and be read out whole by screen readers.

Today the test helper labelsBroken treats the contest window's name labels as an exception. It checks that a name label has not moved from its designed geometry, then skips the fit check with a continue, because a long name was allowed to be cut. Meanwhile the window's render switches the right name's alignment depending on whether it fits, which makes a long right name show its beginning instead of hugging the right edge. With the name labels now eliding their caption to the width of their contentsRect, a long name ends in "…". The right name can then keep a fixed right alignment in the design.

For the test, the exception goes away. A name label must still stay where it was designed, and it must now also pass the same caption-fits check as every other label. So I drop the continue and reword the comment to match. That pins down two things: elision really keeps the visible text inside contentsRect, and the label's geometry is unchanged. Whether the cached fit key, built from the text, width and font, still works for elided text probably needs a look, since the shown text now differs from the caption.